Today fbrenew takes an entry's description only as words typed on the command line. It cannot take a multi-line description from a file or standard input. It cannot pull the FILE_ID.DIZ or DESC.SDI out of an archive. It cannot keep an old entry's description when replacing the file, and it cannot say which character set the list uses. Users editing file lists need these options, with the short and long names -d/--description-file, --diz, -i/--indented, -k/--keep-description and -C/--charset.

The option table in this file maps each spec to an Id, and Apply stores the parsed value into Options. It currently knows only wait, commands, dry-run, backup and quiet. The new behaviour lives elsewhere. The edit input code reads a description file or an archive's DIZ, and EditSession builds continuation lines, honours indented, and keeps the old description under the new name. None of that is reachable until the command line can set the matching Options fields. So the work here is five more Ids, table entries for them, and cases in Apply. The Options struct gains the fields.

Description-file, diz and charset take values, and each sets a has_ flag alongside the string, following the pattern the Options fields use. That way an empty or "-" value still counts as given, and "-" is meant as standard input. --diz has no short letter, so its char is 0. I need to check that the short-option parser never matches 0. Indented and keep-description are plain switches. Tests should pin each short and long spelling, the values stored, --diz refusing a short form, and that value options without a value are rejected by the existing parser path.